Forms can ask for free text, a yes/no check box or a read-only value, but nothing lets the user pick one option out of a few. We want a row of mutually exclusive choices in forms. The chosen option must stand out clearly, keep a visible focus ring, and dim properly when disabled, in both light and dark palettes.

ResolveButtonLook maps a ButtonStyle and ButtonFlags to fill, border and text colours by switching on the variant. It then paints an Accent border when the focus ring is on, for every variant except CheckBox, and blends fill and border toward the background when the button is disabled. To draw a choice segment I am adding a Segment variant and a selected flag. An unselected segment should look exactly like a Default button. So I give Segment its own case that sets the accent fill (pressed, hovered or plain) and white text only when selected, and otherwise falls through into Default. That avoids copying the Default colours and keeps them from drifting apart.

The focus rule needs one exception. An accent ring on a selected segment would match its accent fill and disappear, so in that case the ring uses p.Text instead. Disabled blending needs no change because it acts on whatever fill and border come out. Segments should probably answer Enter the way check boxes do. The test should check that an unselected segment gets p.Surface, that a selected one gets Accent, and that the border with a focus ring differs from the fill.